The gateway's generated operations header now lives under the npp include path, so the interface header includes it from there. The test that collects declared operations still looks for the old gateway include line. It finds nothing and checks no operations. It should match the current include again.

DeclaredOperations walks the lines of GW_INTERFACE_HEADER. When a line contains the include of the generated ops header, it reads GW_GENERATED_HEADER and pulls every line matching the pure-virtual regex into Declared records of name, return type and parameters. The include check is a plain substring search for the literal "#include \"gateway/IScintillaGateway.ops.h\"". The interface header probably now includes the file as "npp/IScintillaGateway.ops.h", so the search never hits. The generated operations are then skipped without any error, and the collected list is quietly incomplete.

The smallest fix is to change the searched literal to the npp path. I could match only the file name to survive future moves. But the exact include is what proves the interface pulls in the generated file, so I'll keep it strict. I still need to check that GW_GENERATED_HEADER points at the relocated file. A good test asserts that the declared list is non-empty and includes at least one operation from the generated header. That way a future path mismatch fails loudly instead of passing silently.